There is no way to ask a single note for the note-on event it would send. Playback builds it inside the play path, so accented and marcato velocity cannot be checked in isolation. A note should answer this question directly: the state's tick, channel, port and pitch, with accents and marcatos louder but never above 127.

Today TMusicNote::Play works with the staff play state and writes into a TMidiFileBuf. To see what a single note sends, you have to perform a whole staff and read back the buffer. I want a const member, MakeNoteOnEvent, that takes a TStaffPlayState and returns a TMidiEvent. The tick comes from GetTick, channel and port from the state, pitch from GetMidiPitch, and velocity from GetVelocity. For naAccent or naMarcato the velocity is scaled by seven fifths in integer arithmetic and then capped at 127 with std::min. The header only needs a forward declaration of TMidiEvent, since the function returns it by value and the definition lives in the source file.

Tests should pin down a plain note at velocity 80 giving pitch 71 at 80, with the channel and port carried through. An accent should turn 80 into 112. A marcato at 100 would compute 140 and must clamp to 127. Whether Play should itself go through this helper still needs a look.